The extended-precision arithmetic quietly assumes the FPU runs with a 64-bit significand, round-to-nearest and every exception masked. A caller or library that changes x87 precision or rounding corrupts our results. We need those rules in force during our computations, with the caller's floating-point state put back afterwards.

Today helpers such as mulChecked and addChecked do plain long double arithmetic and pass the result through checked. The header comment claims results do not depend on exception masks, but nothing sets x87 precision control or rounding direction. If the process arrives with double precision or upward rounding, for example from some runtime or library, every extended operation rounds differently. So I want an RAII guard, non-copyable, that holds a saved fenv_t. Its constructor calls std::feholdexcept, which saves the environment, clears the flags and masks all exceptions. It then calls fesetround(FE_TONEAREST), which covers x87 and SSE. Precision control is not part of the portable API, so I read the control word with fnstcw, set bits 0x0300 and write it back with fldcw. The destructor calls fesetenv with the saved environment, which restores the caller's control word exactly.

Each entry point into our arithmetic probably needs to construct the guard, and I still need to check where. The test sets double precision plus upward rounding, computes 1/3 inside a guard and checks two things. The control word must come back unchanged, and the quotient must equal 1.0L/3 computed under the original settings.